The window's fit advice has to answer several questions about one message. These are the smallest version at the chosen level, the highest level that still holds it, the smallest version at level L, and whether the chosen pair fits. Today each answer needs its own FittingVersion query, so the same stream is measured again and again. One measurement should answer all four, and the answers must match FittingVersion exactly.

Right now FittingVersion answers one question per call, a version and level in, a fitting version or 0 out. Advice that wants the highest level or the version at L has to loop over levels or versions. Each call measures the message's stream again, though the stream length depends only on the width class of Table 3. I plan to declare MeasureFit on clsQRCode. It takes its options the way FittingVersion takes them, measures the stream once per width class, and returns a Fit with smallestVersion, highestLevel, versionAtL and fits, all 0 when nothing holds the message. When version is automatic (0), highestLevel means the highest level at any version. I prefer this to a wider FittingVersion signature because that query keeps its current callers and meaning.

The test should compare MeasureFit with FittingVersion. It should cover version 0 and fixed versions, all four levels, numeric and byte content, and lengths near the Table 7 edges. It should also check that null data with a nonzero length does not fit, and that an empty message reports smallestVersion 1.